The UI tests reach into the application's windows by calling their Delphi-style handlers directly, such as New1Click and Button1Click, and by using names like form1 and TForm1. The windows are being renamed and split into descriptive classes, and those handlers are going away. The tests should drive the windows as a user does, through menus, menu items and buttons. This keeps them working across refactors of the window internals.

Today the shared fixture exposes the main window as form1(), returning windows->form1 of type TForm1, and ShowMainWindow shows and waits on that. Each test then calls click handlers and accessors on the form directly. The window class is becoming MainWindow, reached as windows->mainWindow, so the accessor becomes mainWindow() and ShowMainWindow follows it. Menu handlers like File1Click, which refreshed item states, will no longer be public. I want the tests to find widgets by their object names instead, since designer names like File1, Save1 and New1 are the one stable thing.

So I'm adding a Child<T> template that looks up a named child with findChild. If the child is missing it throws std::runtime_error. A missing child would otherwise crash on a null dereference, and the throw ends the test with the name in the message. Trigger fires a QAction, which does nothing when the action is disabled, matching a real click. OpenMenu emits aboutToShow on the QMenu so its items update their enabled state, without popping up a real menu. The test files then need to use these helpers and the new accessors. Tests should pin down that Save1 is disabled and SaveAs1 is enabled after opening File1 on an untitled program.